The hand-written JSON renderer for file listings is never checked against the library's output for names that imitate plain Latin text, such as a mix of full-width and Cyrillic letters. Its "lookalikeHolds" output could drift from what to_json produces. The two should agree byte for byte for such names too.

Right now append_json writes "looksLike" and then builds the "lookalikeHolds" object itself. It loops over found->holds, writing each pair as key and value with commas between them. to_json builds the same field as a JSON value, probably through its own code path. Nothing guarantees the two agree on key order or on how repeated character kinds are handled. The existing FileItemArraysMatchTheLibrary cases never reach this branch: bare, full, link and the emoji entry all have plain or emoji names, so any drift would go unnoticed.

Keeping the loop and copying to_json's rules into it would be fragile. Instead I build the holds as a JSON value, the way to_json does, and append its to_json_text. Lookalike names are rare, so the extra allocation on this path costs little. The test gets a name made of a full-width "a", a Cyrillic "р" and "ple.txt". I put it before bare in an array to check the comma and brace handling between items. An equality check alone would pass if both renderers were wrong in the same way, so I also pin the exact text: looksLike "apple.txt" followed by a holds object with "wide" before "Cyrl", closing the item.